The test wrappers for the PRESTO and CENCT routines only capture the text report ("output.res"). The routines also write a CSV table of the matched model table, and no test looks at it today. That file could drift or break without anyone noticing. The wrappers should expose the table contents so tests can check their shape: how many rows there are, what the header says, and which age rows appear. They should also confirm the file is empty when no table is expected.

Right now PrestoCall::run and CenctCall::run do the same thing. Each enters an InTempDir, calls the routine, and reads "output.res" into report. When the temp directory goes away, everything else the routine wrote goes with it. So nothing a test can reach reflects "output.csv". The simplest fix is to read that file in the same run, while still inside the temp directory, and keep it in a new table string next to report. I could add a general hook for reading arbitrary output files, but only one more file matters, and the fixture style uses plain public members. A second string field fits that style.

One edge case is a run that should produce no table, such as CENCT with given deaths. A test there wants table to equal "". That only works if readFile gives back an empty string for a missing or empty file instead of throwing, so I need to check how readFile handles that. Tests should check the PRESTO table's line count and a header that starts with "age,". For CENCT they should look for an "   85," row, and for an empty table in the given-deaths case.